Every save of the database deletes its triple index file. That holds even when the save keeps every edge under its id, and the index in that file is then still correct. The next open must rebuild the index, which is costly. Saves should keep a valid triple index file whenever possible. The early "nothing to write" check in a save should also stop depending on reading the stored adjacency, which is slow.

Today `save` removes "<path>.ltj" once it has renamed the new file over `path`, ignoring the outcome. The caller then may write a new one from the index it holds. When every edge keeps its id, though, the old file's body already describes the new graph, and only its fingerprint is stale. I want to add a `keep_index_file` parameter, false by default. When it is true, `save` leaves the file alone and the caller carries it over, replaces it or removes it. Because the fingerprint still names the replaced file, no reader takes it for the new one in the meantime. Connection::save should capture `index_sidecar_key()` before the save so it knows what the old file names.

Separately, `file_is_current` requires `stored_adjacency_is_built()`, which reads the adjacencies and costs what the early return is meant to save. The file's adjacencies are the ones every read of this store has already used, so keeping them keeps every answer. I'll drop that requirement and document that neither the adjacencies nor the records are read for the check. A test should damage an out-edge list and check that a save with nothing to write succeeds, writes nothing, leaves the bytes identical, and that the damage still surfaces as a StorageError on read.